A tab page's grid cell edits can run the wrong ENDEDIT script, or none at all. This happens when the page's html id repeats an id used elsewhere in the document, such as its parent form's. Each page should run the script defined in its own html element, whatever ids other forms carry.

Right now OnCellEdited builds an absolute path with GridColumnEndEditPath(form_id, …). That path begins "//html[@id=…]" and is run against the whole shared document_. A tab page shares its opener's document. If the page's id repeats the form's id, the search finds the form's html element first. The grid lookup then lands in the wrong table, and the edit is silently skipped or runs someone else's script. Control events have the same flaw through EventElement, so both need fixing together.

The fix is to let the opener hand each page its own html element and to resolve FormElement() from that. When no element is given, the old behaviour stays: FormElement() looks the form up by form_id. Lookups then go relative to that element using "body/dialog/table[@id=…]/…". I prefer this to making ids unique, because the documents are authored externally. A null element now stands where a null document used to, and the bound checks on row are unchanged. A test should use a form and a tab page with the same id, each with its own ENDEDIT on the same grid and column, and check that an edit in the page runs the page's script.